The walk can only be run on quietly to a given step number. Callers that want to stop at the first step where the solution count or the dead-end count reaches some value must step one at a time, which is slow. So must a plot of the search's depths, which needs the least and greatest depth over each column's steps. So must a count that also wants the step numbers of the first few solutions it meets. I want each of these done in one fast pass. The walk must stay exactly where single steps would leave it, so the results can be trusted.

Today walkUntil hands the work to advance<false>(walk, step, nullptr, nullptr), which only knows a target step number and reports nothing on the way. countWalk calls walkUntil twice. The first call goes to stepBudget - 1 and keeps those facts as the budget's last step. The second goes to stepBudget, to learn whether the search ended and to take the dead-end count. Anything richer, such as stopping on a solution or dead-end count, tracking depth, or recording solution steps, means calling walkNext with an observer on every step. That is the slow path the fast walk was meant to avoid.

I want a single fast walker, walkFast, that sits behind walk_fast.h. It takes a set of stops (step, solutions, dead ends) and a record of what it saw: the low and high depth, plus a window of solution ordinals whose step numbers it writes down. I route everything through it. walkUntil becomes walkToGoal with only the step goal set. walkToGoal first asks walkReached, so a walk already at or past a goal, or already over, is left untouched. The other choice would be more template flags on advance, or a cheaper observer. But one stop-and-record loop keeps all the quiet walking in one place. It also lets the header promise that it leaves the walk exactly as walkNext would.

walkProfile's range has to cover the steps from where it starts up to, but not including, where it stops. So it seeds low and high with the current depth and walks fast to step - 1, merging in what it saw. Then it finishes with walkUntil to step, which adds nothing to the range. If the search ends first, the range simply runs to the end. When the walk is already over or at the step, it returns an empty range with low INT_MAX above high -1. When step - 1 is not beyond the current step, no fast walk is needed and the range is just the current depth.

countWalkNoting keeps countWalk's two-stage shape, and countWalk becomes a call to it with nothing wanted. It counts the solutions before the current step as f.solutions - f.solution. If the current step is itself a solution inside the budget, it notes that step first, as solution number before + 1. It then asks the fast walker to record solutions numbered before + 1 through before + wanted. The number noted is that total minus before, clamped between 0 and wanted. When not over, the total is the solution count at the budget's last step, so nothing at stepBudget itself is counted. The header also gains the promise that countWalk leaves the walk over or at stepBudget. The timing header becomes valid C as well, probably because C code now includes it. Whether advance still has other callers needs a look.

Tests should check walkToGoal against walkNext stepped by hand from several starting points, with each goal alone and together, comparing the full facts. walkProfile's range should be checked against depths gathered step by step, including the empty case and an end reached early. countWalkNoting should be checked for a start on a solution step, wanted set to zero, fewer solutions than wanted, and a solution falling exactly at stepBudget, which must not be noted.